The library records only one subtitle file per video: the main .srt. Output can now produce several files for the same video, such as other formats, language-tagged names or a bilingual file, and everything besides that .srt is forgotten once the job is saved. After a restart the app cannot show or manage those files. The library should remember each video's extra subtitle files and keep them across a save and reload. Older library files that lack this information must still load. A malformed value should be reported like any other wrong field, not silently accepted.

Each library entry has a fixed set of members: `id`, `video_path`, `srt_path`, `created_at`, `duration_secs`, `transcriber` and `translator`. A streaming `ItemReader` reads them and `append_item` writes them back in that fixed order. Every member is a single scalar, so the reader only reacts to a value that sits directly at `member_depth` inside an object entry. Any container there is handed to `other_value()`, which makes it either wrong or ignored. A list of paths has nowhere to go. I am adding an `other_files` member to `LibraryItem` and to the `members` table, placed right after `srt_path`. It is not required, so old files and legacy conversions (`item_from_legacy` gets an empty list) stay valid.

For reading, I don't want to drop the streaming design or buffer this one member into a DOM. Two flags are enough. `list_` means the current member's value is the other-files list. `list_ok_` means the list has held only strings so far. When an array opens at the member for `other_files`, I set both flags and clear any earlier value, so a later duplicate key wins, as it does for the scalars. A string one level deeper is appended to the list. Any other value at that depth goes through `outside_member`, and any nested container opening there clears `list_ok_`. When the depth drops back to `member_depth` the list has closed. If it was clean I call `took()`. Otherwise I set the field's bit in `wrong_`, so the entry fails with the usual "holds the wrong kind of value" message. A bare string or an object given as `other_files` does not open a list. It takes the ordinary member path, and that should also end up marked wrong. The `string` switch probably needs a look to confirm this for the string case.

Edge cases are a list with a number in it, a nested list whose inner strings must not leak into the item, an empty list, and a wrong list followed by a good duplicate. Nested strings sit at `member_depth + 2`, so `in_list()` is false for them and they fall through to `outside_member` without being recorded.

For writing, I let the JSON library dump the array with an indent of 2 and the same `replace` error handler used elsewhere. That keeps escaping identical to the other values. Then I re-indent every newline by four spaces so the list nests inside the entry's pretty printing. An empty list dumps as `[]` on one line. Callers such as the facade's `subtitle_of` can then list the `.srt` first, followed by the others.

Tests should pin down several things. The exact written bytes, with the nested indentation and the key order. A round trip that also ignores an earlier `other_files` holding `[3]`. Three bad entries reported as wrong kind: a plain string, a list containing a number, and a nested list. Legacy conversion and entries without the key should yield an empty list, and the existing positional `LibraryItem` comparisons need the extra trailing member.